When a line pattern table is read from a stream, line records keep their values exactly as stored. A stream made by the struct writer can hold raw lengths such as 2, -2 or 3, -1, which never reach the absolute sum of 1 that every added line pattern has. Such a table then differs from the same patterns added by hand. Reading should scale those values the way an add does. Values a table wrote itself must still read back byte for byte, so that a table written and read again writes the same stream.

Today the block 2 reader takes a line record's values straight from the stream, either inline or through LineValues into a room buffer, and hands them on unchanged. The existing test says so outright: a record holding 3, -1 reads back as 3, -1, "a stream's values are the table's as stored". lAddLine_LPT does something else. It scales a pattern's values so their absolute sum is 1. The result is two kinds of line pattern in one table, depending on whether it came from an add or from a stream that some other writer produced.

The obvious fix is to scale every record on read. That breaks round-tripping. Scaling is not idempotent in floating point: 1, -5 added become 0.16666666666666666, -0.8333333333333333, and scaling those again gives 0.16666666666666669, -0.8333333333333335. A table read from its own stream would then hold different bytes and write a different stream. Never scaling is what we have now. So the reader has to tell values that are already a table's from raw ones. Every add leaves an absolute sum of 1 up to rounding, about half an epsilon per value. I will treat a sum within count times epsilon of 1 as already scaled and keep those values as stored.

I will put that test in a small helper next to LineValues, probably named AlreadyScaled. It reads the values with memcpy, since the inline pointer may not be aligned, and sums fabs in the order the add sums them. It also returns true when the sum is 0, because dots-only records have nothing to scale. It returns true when the sum is not finite, because such values cannot be scaled sensibly. Records that fail the test go through the same scaling an add applies. The arithmetic should match the add exactly: each value multiplied by 1/sum, skipped when the sum is exactly 1. That way a stream record and an added pattern with the same lengths end up as the same doubles.

Edge cases I want covered: a pattern that already sums to 1 exactly (0.8, -0.2); a single negative value (-1); values well below 1 (1e-3, -3e-3) and ones summing to 0.5; all zeros; and a record with the automatic number, which lands at 10000 and must still be scaled. The SkippedRecordsAndLegacyNames expectation changes from 3, -1 to 0.75, -0.25, and its comment loses the sentence about values kept as stored. LargeStreamReadsIntoOneSizedTable builds its table with lAddLineEx_LPT and a trailing 0. That probably adds the values without the add's scaling, which would now disagree with what the reader gives back. I will switch it to lAddLine_LPT so that its round trip still holds.

The new test should pin the scaling to an independent reference, not to our own code. I will feed each case's values to a short Python script that sums the absolute values in order and multiplies by 1.0/s unless s is 1 or 0. Comparing in hex form checks every bit. For the already-scaled case, the test should also show that Python's scaling would move the values, so the exemption is doing real work, and that the read keeps the stored bytes.

Finally, the test should prove the round trip end to end. Add 1, -5, check the kept doubles, and check that a second add of them moves them. Then write the table, read it back, and confirm the values are unchanged and the rewritten stream matches the first one once the stamps are removed.